Today a chain file named on the command line can only be loaded or saved by bare name, from the Settings folder. Scripts need to load, check and write chain files kept anywhere on disk, such as in a project folder, and the chain loading and saving should keep working unchanged.

LoadChain and SaveChain take a bare file name. Each turns it into a path with ChainFilePath and then opens a TIniFile there. LoadChain reads the sections into the chain and can report to an IErrorReport. SaveChain erases every section and writes the chain back. The path is built inside each function, so a caller holding a full path, such as the command line now that it accepts names with a folder in them, has no way in.

I will split each function. The body goes into a variant that takes a path: LoadChainFile and SaveChainFile. The old names become one-line wrappers that call ChainFilePath, so existing callers are untouched. I prefer this to having ChainFilePath guess whether its argument is already a path. That guessing belongs to the command-line side (IsPathArg, ChainArgPath), and the core stays free of it. The null-chain early return has to move into the path variants so that both entry points keep it. The header needs both declarations, with the warnings argument defaulting to nullptr. A test should load and save through an absolute path in a temporary folder and check that the bare-name results are the same as before.